When the program exits and the protocol or the transfer journal cannot be written, nothing is said if that failure was already reported. Even when it is said, the message claims "the lines stay in memory", which is false at the end. At program end, a failed save should always be reported and should say that the lines are lost with the program.

Today SaveProtokolls only reports a journal or protocol failure when the reason differs from journalFailure_ or protocolFailure_. The fixed text always ends with "Die Zeilen bleiben im Speicher." saveAtEnd probably relies on these lines to show the user what was not saved. If a failure repeats at exit, it stays silent, and the text is wrong in any case. I give Protocol an ending state, set from saveAtEnd right after TakeSaveFailures. While it is set, the reason check is bypassed and the closing sentence becomes "Mit dem Programmende gehen die Zeilen verloren."

Dropping the reason check alone, with the old text, would still repeat a statement that is not true. I also want repeats suppressed where the very same wording already stands in the protocol. So WriteSaveFailure keeps a QSet of texts already said and skips those. At the end with a user present, it says them again anyway, so the closing box can list them. ActionClearLogExecute must clear that set along with the reason fields. The test should pin down three things. A repeated failure adds no lines. Once SetEnding(true) is set, two lines appear, one for the journal and one for the protocol, both ending with the loss sentence. Afterwards SetEnding(false) restores the normal behaviour.